The drag-activity test suite has grown past what is worth keeping. Alongside the core checks (drag centring, zone edges, start-slot overlap, all-right versus all-wrong scoring), it carries several tests that repeat ground those already cover or tie the suite to fine details of particular worksheets' content. This adds upkeep and makes the suite fragile when activity data is edited. The goal is a leaner suite that still guards the essential drag, snap and scoring behaviour. It should build cleanly and pass, with no change to the activity code itself.

Today the TestDragActivity class declares and defines three tests beyond the core set: releaseWithoutMovingSnapsAgain, twoWordsOnOneBoxStillRevealCheckScore, and sourceCountsOnlyInItsOwnBox with its _data companion. The first loops over every entry in allActivities and every word in each, dropping, re-dropping on the word's own box and checking onCorner each time. The second walks one scripted sequence on rivers1labDef: two words on box 0, a placedCount of 4, checkScoreVisible becoming true, then a drop back on a slot and a drag far off screen to confirm the visibility does not reset while the score falls. The third uses rivers1ordDef and rivers2ordDef, asserts that a given word's text lower-cases to "source", and then tries it in every box.

I want to keep the suite to the behaviours that matter and that other tests do not already cover. allRightScoresNAllWrongScoresZero already checks scoring at both extremes and that checkScoreVisible is true in both cases. startSlotOverlapGoesToLowerIndex and the edge tests already check snapping via onCorner. The removed tests mostly re-check those properties under more specific setups. sourceCountsOnlyInItsOwnBox is the most brittle. It depends on the literal word in a given box of two definitions, so a content edit to those worksheets would break a test about drag logic. The exhaustive loop in releaseWithoutMovingSnapsAgain grows with every activity added.

Another option is to keep these tests but loosen them, for example by dropping the "source" text assertion or limiting the loop to one activity. That still leaves overlapping coverage to maintain. Removing them outright is the cleaner choice, and it fits the parallel trimming happening in the other test files, where similar secondary cases and data rows go as well.

Several things need care. Each slot declaration under private Q_SLOTS must go along with its definition, including sourceCountsOnlyInItsOwnBox_data. A declared slot with no body would fail at link time, and a stray _data slot would confuse the test runner. QTEST_APPLESS_MAIN stays as it is. I also need to check the shared helpers. dragTo may only have been used by twoWordsOnOneBoxStillRevealCheckScore, and rivers1labDef, rivers1ordDef and rivers2ordDef may or may not still be referenced elsewhere. If any of them becomes unused, the compiler may warn about it, and I should decide whether to keep or drop them, which still needs a look.

The activity code itself should not change. Any behaviour the removed tests described, such as the score dropping when a word leaves its box while checkScoreVisible stays true, stays as it is. The suite simply stops asserting it here.

For verification, the remaining tests should all still pass unchanged. dragCentresTheWordOnThePointerWithTheLeftButtonAlone, the dropOnZoneEdgeStaysOutside rows, startSlotOverlapGoesToLowerIndex and the allRightScoresNAllWrongScoresZero rows together should still cover drag placement, snapping to the lower index on overlap, and the full score range with visibility. The test binary should build without unused-symbol warnings, and the runner's list of test functions should match the declarations exactly.